Pressing Ctrl+C, or otherwise sending a stop signal, during a subtitle run kills the tool mid-fetch. The user is not told which clips were already cached and which were never made, and the run just ends with a generic failure. A stop signal should stop the clip fetching in an orderly way. It should say what was kept and exit with an interruption status that is distinct from ordinary failure. In a batch, an interrupt should end the whole batch rather than being reported as one file's failure.

Today `fetchClips` builds the clip jobs, runs a `ClipScheduler`, and returns `std::nullopt` whenever `scheduler.run()` returns false. `runFile` then maps any empty result to exit status 1. There is no link between a stop signal and the scheduler, so an interrupt either ends the process abruptly or looks like an ordinary fetch failure. The caller cannot tell the two apart.

I'll install stop-signal handling once in `main`. While the scheduler runs, I'll hold a scoped guard that calls `scheduler.stop()` when a signal arrives, so in-flight work winds down cleanly. The guard is scoped to `run()` only, so a signal after fetching isn't routed to a dead scheduler. After the run I check `receivedStopSignal()` before looking at `done`. A stopped scheduler probably also returns false, so the interrupt case has to win. The interrupt report, `reportInterruption(scheduler.jobs())`, says what was kept and supplies the exit status. `fetchClips` still returns an optional, so I pass the status out through a new `int*` parameter rather than reshaping the return type. `runFile` starts with 1 and returns whatever comes back. The single-text run gets the same treatment. The batch loop checks the signal after each file and returns that file's status directly, skipping its "Batch stopped at file" message, because the run has already reported.

Tests should pin three things. A signal during fetching yields the interruption status, not 1. A plain scheduler failure still yields 1. A signal in batch mode ends the batch without the failure message.